In the collection detail window, and in the other detail and report grids, proportional column sizing can squeeze a column below its caption and values on a narrow screen, so amounts get cut off. Columns should never shrink below their content. The grid should scroll sideways instead, so figures stay readable.

Right now ayrinti_tahsilat answers the grid's sizingNeeded signal by calling m_grid->kolonBoyutla(). That spreads the available width by column weights. When the screen is narrow, a weighted share can be smaller than what a column's caption or visible values need, and the amount gets truncated. One alternative is to fall back to fitColumnsToContent() on narrow screens, as bakiyesiparisler already does with its kNarrowScreen check. That needs a threshold, though, and it gives up the proportional layout entirely. I'd rather have a shared helper in the account helpers. It fits the columns to content first and records each visible column's width by name. Then it applies kolonBoyutla() and widens any column that ended up narrower than its recorded content width.

Wide screens keep the proportional look, and narrow ones scroll horizontally. The same helper goes to tumsiparisler, ayrinti_siparis, ayrinti_fatura, raporform and the wide-screen branch in bakiyesiparisler. The helper measures only visible columns and only the values currently in view, so hidden columns and off-screen rows don't count. A test should squeeze the grid below the sum of the content widths and check that no column is narrower than its fitted width. It should also check that a wide grid keeps the weighted widths.